The header comment of the last-values file covers only the values stored in the two data files. Several values that other subsystems read as last values have no line in either file, and nothing says so. Readers cannot tell which values persist and which last only for the run. The header should explain this and say where the related company panel flags and AccessControlActive are declared and stored.

The header says the globals here mirror a per-workstation file in the system folder (506 lines) and "tbuMulti.dat" in the shared data folder (122 lines). It says each comment names the global's line and each initial value is the default that SetDefaultLastValues / SetDefaultSharedLastValues assign. It does not mention that some values live here without any line. Among them are the archive, grid and text print choices, EmailHandOverMode, SigningConfigured, PecSendingConfigured, ShowSlotFrames and GridExportSettings. Someone reading a line-numbered list will expect them in a file. I want the header to say plainly that these last only for the run, that SetDefaultLastValues resets them, and that they are marked where they are declared. The settings framework header is also changing so that the globals get their defaults only from the layout.

There are two cross-references to state. ShowCompanyMasterDataPanel and ShowCompanyExtraPanel are declared with the company data but stored in lines 469-470, and the first of them is stored inverted. AccessControlActive is declared here and lives at tbuMulti.dat line 25. Aliases used by other code are listed in system_settings.h. I still have to add the per-global run-only markers so that the header's "marked below" holds. A test should check that these values are back at their defaults after a reset and are neither written to nor read from either file.